Several print routines (the transfer, receipt and sales reports) each fill their report with their own copy of the same logic. That includes the quantity total, which rounds the running sum to a whole number after each line. These copies can drift apart. I want one shared behaviour for the quantity total and the report filling, so every document prints the same way.

In this transfer report file, FillTransferReport computes the quantity total by hand. It looks up the "sl" field and walks the lines, and after each line it rounds the running sum with std::nearbyint. Then it formats the result with NumberText. The same loop appears in the receipt editor and the receipt browse, and as a local quantityTotal helper in the sales editor. Any fix to the rounding rule would have to be made in four places.

The other files are moving to shared helpers in purchase/DocumentPrint.h, such as FillReceiptReport, FillSalesReport and PrintCapitals. So I will call the shared PrintQuantityTotal(lines) here rather than keep a private copy. Dropping the hand-written loop means <cmath> is no longer needed in this file. The rounding must stay exactly as it is, per line and not once at the end, because fractional quantities would otherwise print different totals. A test should pin this down with fractional "sl" values such as 0.4 and 0.4, where per-line rounding gives a total of 0. An empty line set should print zero.